The free-disk proxy model and the expand proxy model each carry their own copy of the same filtering rule. An enclosure shows if it has a free slot, a non-disk row is hidden, and a disk shows if it is healthy and free. The expand variant also needs the disk to be at least the raid set's minimum capacity. Because the copies sit side by side, a later fix to one can easily miss the other. I want one shared place for the free-disk rule, so both filters stay in step, with no change to which rows they accept.

Today QFreeDiskSortFilterProxyModel::filterAcceptsRow and QExpandSortFilterProxyModel::filterAcceptsRow both run the same steps. Each gets the device through sourceDevice and accepts an enclosure when hasFreeSlot is true. It rejects anything that is not a disk. For a disk it returns offer(disk, healthyWith(disk, sGUI_PHY_DRV::kStateFree) && …). The only real difference is the extra condition. The expand filter also requires m_raidSet to be non-null and the disk's capacity to be no smaller than GetMinDiskCapacity(). That lone difference is the seam to pull out.

I'll add a protected helper on the QDiskSortFilterProxyModel base. It holds the shared enclosure, non-disk and free-healthy disk logic and takes a std::function<bool(const QZynDisk*)> for the extra test. The free filter passes a predicate that always returns true. The expand filter passes a lambda that captures this and does the raid-set capacity check. I could use a virtual hook on the base instead, but that changes every subclass's contract and adds overridable behaviour to classes that don't need it. The hot-spare filter and the base filterAcceptsRow follow different rules, so I'm leaving them alone. A callback keeps the variation local to the call site. The header also needs #include <functional>, and it should get a short comment saying what the helper accepts.

I need to keep the exact meaning. The extra predicate joins with && inside the value passed to offer, never outside it, so offer still sees every disk just as before. That matters if offer has side effects, such as the check list, which I should still look at. A null m_raidSet must still make the expand filter reject disks but keep enclosures with free slots. The lambda only runs on disks, so that holds. With &&, the capacity check now runs only when the disk is already healthy and free. Before, it was computed first. That should not change the result, since the check only reads the record.

Tests should show that the free model and the expand model accept exactly the same rows as before. That covers enclosures with and without free slots, failed or non-free disks, free disks under and over the minimum capacity, and an expand model built with a null raid set.